The playlist benchmark's floor no longer measures the same work as background tag reading. Background reading now reads the whole ID3v2 tag, not just its header. The sample's ID3v2 files carry only a 10-byte header, so they exercise nothing of that. The benchmark is also still described in the old terms. The sample should give one file in five a real 1 KiB ID3v2 tag with seven fields. The ReadTag floor loop should read every tag, as background reading does, so that the floor stays a fair lower bound on the total. The benchmark's description should say so.

Today the floor loop in readFloor does init and a bare ReadTag() for each of the 100,000 listed files, then counts HasID1Tag, HasID2Tag and FileError. Elsewhere, MP3Tag::ReadTag now takes a reading mode. MP3Node::ReadTag passes MP3Tag::Reading::AllTags, and so do the tag-removal path and the new tag-copying code, which relies on Id3v2Tag() fields being read. Background reading goes through MP3Node::ReadTag, so it now parses ID3v2 contents. A floor that calls ReadTag() without a mode probably reads less than that. It would understate the library's own cost, and the gap to the total would look like view or event-loop overhead when it is not.

The fix is to pass MP3Tag::Reading::AllTags in the floor loop, matching MP3Node::ReadTag exactly. I keep the loop otherwise plain: init, ReadTag, nothing else. The sample itself changes alongside. Entries 1, 6, 11 and so on now start with a 1 KiB ID3v2.3 tag holding title, artist, album, year, track "n/10", a genre name and a comment, followed by the 300 bytes of audio. Without that real tag, the AllTags path would have nothing to parse and the floor would not move.

The header comment needs rewording. Files are no longer simply "300 bytes", since the tagged ones are larger, so I describe 300 bytes of audio each plus a 1 KiB ID3v2 tag of seven fields that background reading reads too. The floor's description should name ReadTag(AllTags). The counts that fail the run stay as they are: any message, and per-file errors. A reasonable check is that the floor's ID3v2 count still comes to one file in five and FileError stays zero. The warm-up check of each row's texts should still pass with the fuller tags.